The service reports itself ready to systemd only once the robot controller is connected. While the controller is down, boot and `systemctl start` hang on this unit. The service should report ready as soon as the process is set up. Its status line should still say which controller it is waiting for, and the watchdog should keep being fed while it retries. A hung call must still be caught.

Right now the notifier callback in `Schedule::init` sets `r.ready` only when the phase is `kRunning` or `kRunningUnconfigured`. A unit that waits for an absent controller therefore never sends READY=1, and whatever starts it blocks. The systemd test pins exactly that: it expects the "waiting for the robot controller" status, asserts there is no READY=1 before `cell.startRobot()`, and then waits up to 15 s for READY. I'll set ready to true unconditionally. The status line already carries the waiting phase, so nothing is lost. I don't want a new intermediate phase or a readiness timeout, because any condition tied to the controller still stalls the boot. Once READY is sent, the watchdog is live across every phase, so progress has to be marked often enough. That means marking it after each wait between connect retries, and after login, setRequestTimeout and the interface lookups. A controller that is slow but answering must not be killed, while a call that never returns still should be. The retry messages repeat every 5 s, so I tag them `#repeats` for folding.

The test now needs READY=1 before the robot exists, along with the waiting status and a "RPC Client Connect Failed!" line. It should check that at least one WATCHDOG ping arrives between one connect failure and the next, so the retries are seen to feed the watchdog. After `startRobot`, "VEMO-UMX is Running" gets the 15 s budget and the running status is checked as before.